Formatting a date as "YYYY-MM-DD" is written out by hand twice. It is in the dates module's toIso, and again in the SQLite binding code's appendIsoDate. Both copies handle invalid dates and out-of-range years the same way. I want one shared fast path, so the two cannot drift apart and the SQL side can skip building a QString.

Today toIso returns a null QString for an invalid date. For a year outside 1 to 9999 it falls back to d.toString(kIso). Otherwise it fills a 10-character QString directly with a char16_t helper. The SQL binder's appendIsoDate repeats that digit-writing loop, with its own range check, into a char buffer, because it wants raw bytes for a std::string. Two copies of the same bounds and padding logic is a maintenance hazard.

I'll factor the byte-writing into a function in the dates namespace. It writes 10 ASCII bytes and returns false for an invalid date or a year out of range, leaving the buffer untouched. toIso becomes a thin wrapper: it uses QString::fromLatin1 on success and keeps its fallbacks. appendIsoDate calls the same function and keeps its appendUtf8 fallback. The old char16_t put helper in the anonymous namespace may become unused and needs a check. The header comment should state the false cases. Tests should pin zero-padding of a three-digit year, such as 0999-01-02, and that an invalid date still yields a null string.